Some PKCS#12 files use a non-ASCII password, and the tool that created them turned each password byte into a BMP character on its own instead of decoding the password as UTF-8. Today, loading such a file with the correct UTF-8 password (for example "é") fails as a wrong password. The loader should also accept these files with the password the user actually typed. A truly wrong password must still fail with the usual error.

The PKCS#12 loader probably passes the user's password straight to OpenSSL. OpenSSL treats the password as UTF-8 and decodes "\xC3\xA9" into a single BMP character. A file whose password was widened byte by byte was instead keyed with two BMP characters, one per byte. So the MAC check fails, and the user gets an error they cannot work around. The fix is a second attempt after the first one fails: reinterpret each password byte as a Latin-1 code point, encode the result as UTF-8, and try again. OpenSSL then produces exactly the byte-per-character BMP string. I prefer this over handing OpenSSL raw BMP myself, because it keeps the normal PKCS12 parsing path. The retry should only happen when the first attempt fails, and only when the password contains a byte at or above 0x80. For pure ASCII the two conversions are identical, so a retry would be wasted.

For the test, I can make such a file with OpenSSL itself by exporting with the UTF-8 text "\xC3\x83\xC2\xA9" as the password, since that is what byte-wise widening of "\xC3\xA9" amounts to. The test should check that loading with "\xC3\xA9" succeeds and returns the P-256 key with the expected type and size. It should also check that "\xC3\xA8" still fails with the same error code, 15004, after the retry.